The remote-control cue test checks only what the PC reads back. It never checks that a console whose number the cue names, on the same line, takes the PC's cue record but not the remote control's reply, which looks like a cue record. A console that logged that reply would play a cue twice.

RemoteControlTakesCuesForAnyConsole sets up a TSimRemoteControl and sends the erase that switches write mode on. It writes a cue and reads it back through ReadRemoteCue, expecting console 17, index channel 0 and time 500. It then checks that WriteRemoteCue returns -3 once write mode is off. No console is on the line, so nothing shows what a real console hears. Both the PC's cue record and the remote control's reply go out on the shared line, and the reply has the same shape as a cue. I need to confirm whether the simulated console's receive path, and the code behind it, tells the two apart.

I'll add a console numbered 17 with AddConsole(17, TSimConsoleKind::Ordinary, 0x150) before the transfer. From the comment I mean to write, 0x150 probably keeps it below the point where a console echoes (0x165), so it adds no traffic of its own to the exchange. After the read-back, Console17.Records.size() should be exactly 1. Zero would mean the PC's record never reached it. Two would mean it also took the reply.